When a script answers a message box, the picture drawn onto a recorded frame does not match the box as it would look on screen. A long message stays on one line instead of wrapping, so the box comes out the wrong size. Frame pictures of answered message boxes should match the boxes a user would actually see.

Today draw_modal_on calls ensurePolished, calls adjustSize if the modal is not visible, and then grabs it. A QMessageBox works out its text wrapping and takes its final size only when it is actually shown. So a box that the script answers, and that is never shown, is grabbed at a size the real box never has. A long text such as the "Top m too large" warning would be wrapped over two lines on screen but is not wrapped in the grab. Calling adjustSize on the hidden box does not reach that layout.

The fix I want is to really show the widget, but off the screen, by setting Qt::WA_DontShowOnScreen. Then I grab it, hide it, and put the attribute back to its earlier value. A widget that is already visible is grabbed as it is. I'll make this a free function, picture_as_shown, declared next to the script code, so it can be tested directly. The test builds two identical boxes and shows one. The picture of the hidden one must have the shown one's size, and the hidden one must still be invisible afterwards.